The Panel widget scales and blurs its picture on every resize, even while it is hidden, and again for each step of a drag-resize. That is wasted work and makes resizing sluggish. A panel that is never shown should cost nothing. A run of resizes should cost one blur when the panel is next drawn at its final size.

Today resizeEvent calls rebuildCache. rebuildCache clears cache_ and then, if there is a picture and a non-zero size, immediately scales picture_ with KeepAspectRatioByExpanding, crops the centre to the widget size and runs blurImage. This happens whether or not the widget will ever paint. A hidden panel, or one that gets many resize events before the next paint, pays for every blur.

I plan to keep rebuildCache as the invalidation point: it only resets cache_ and calls update(). The scale, crop and blur move to the top of paintEvent and run only when cache_ is null and there is a picture with a positive size. Anything that already calls rebuildCache, such as setting the picture or the blur, should then invalidate the same way, though those callers still need a look. The early return in paintEvent must come after the lazy build, so a panel with only a picture still draws. A test could check that render() of a resized panel with a picture produces blurred content.